The game's help viewer runs as a separate process that the game talks to over a socket. We only test one failure: a viewer that is stopped and never answers. Two nearby cases are unchecked and probably mishandled. In the first, the viewer is stopped and the game keeps sending help calls until more are waiting than the socket can hold. In the second, the viewer has already died but the game writes to it before noticing. In both cases the game should stay responsive, end or forget that viewer, report it once on standard error, and start a fresh viewer on the next help call.

Today the game holds its end of the socket pair in a QLocalSocket. It writes each encoded request with write(), reads answers on readyRead, and treats disconnected as the viewer's end. The viewer wraps its inherited descriptor the same way. The hostile-help test covers a "viewer stopped" case, chosen by an empty answer and an empty viewer. It sends SIGSTOP after the first answer and triggers help once. It then expects the old process to disappear, the timer to have ticked, processId() to be 0 and exactly one line on standard error.

That case never stresses the write side. A stopped viewer reads nothing, so requests pile up in the kernel buffer and then in whatever the socket wrapper keeps. A viewer killed outright closes its end while our event loop may not yet have seen the disconnect, so the next write goes to a dead peer. I don't fully trust how QLocalSocket behaves in either case, on a descriptor it did not open itself. It might block, buffer without bound, raise an error path that skips ended(), or report the end later than we rely on. That is probably the gap, and I want the test to prove it rather than assume it.

My fix is a small channel class of our own that owns the descriptor. It writes without blocking, buffers what the kernel refuses, and reports an ended signal whether the peer hangs up or a write fails. HelpViewer switches from m_socket to m_channel, using write, readAll, abort and the readyRead/ended signals as before. The viewer also needs the channel to check that its inherited descriptor really is a connection, reporting strerror(errno) when it is not. I considered keeping QLocalSocket and checking the pidfd before each write, but that only narrows the race. Ignoring SIGPIPE globally would not address the pile-up.

In the viewer, the disconnect handler becomes a named lambda connected to ended. It quits if no help window is open, and otherwise points stderr at /dev/null. abort() after a bad message may not emit ended, so that path now calls the same lambda directly. Otherwise a viewer with a window open would keep the game's stderr.

The test gets a signal column: 0 for no signal, SIGSTOP for "viewer stopped", SIGKILL for a new "viewer killed" row. Before signalling, I open a pidfd on the viewer. For SIGKILL I poll that pidfd until the process has exited, so the next trigger really writes to a dead peer before the game's loop reacts. For SIGSTOP, after the trigger I make 64 winHelp calls with an 8000-character path. Each call must still return true, and together they should exceed what the socket holds.

Ending may now take a few event-loop turns, so the checks are waited for: processId() reaching 0 within 20 seconds, the old process gone, and the timer ticking past its earlier count. What stays the same is that exactly one line reaches standard error. The next trigger must also start a new viewer with a positive process id. The other existing rows just gain a 0 in the new column, and the old branch condition switches to testing the signal.